Padding a palette page to an alignment currently throws away its colour map whenever the map has no entry exactly equal to the fill colour. Scans on tinted paper have a lightest shade that is close to white but not exactly white, so they get converted to full colour for no good reason. When a page does fall back to colour, its new border should read as white paper rather than whatever the transparent pixels decode to. Padded palette pages should keep their map when a near-white entry exists, and every padded page should keep its original pixels unchanged.

Today copyPaletteRows looks for a map entry whose three bytes match the fill colour exactly, using memcmp against the colour table. If no entry matches, it returns false and writes nothing, and the page goes down the colour path. A map whose lightest entry is a cream tint such as 255, 249, 229 therefore never matches a white fill. The page is then re-encoded as RGB, which is larger and changes the page's photometric for a margin nobody would notice is slightly tinted.

I'll have the loop scan all 256 entries and keep the one with the smallest distance to the fill. For the distance I'll use the largest absolute difference across the three channels. Only if even that best entry is more than 32 away does the function give up. I prefer the per-channel maximum to a summed or Euclidean distance because it puts a plain bound on how far any single channel can drift, and 32 matches "a few shades". Mapping into some other colour space would be overkill for choosing paper colour. A dark map, for example one whose entries stop around 120, still fails the bound and falls back, and that is the right result, because a grey border there would be visible.

The fallback needs its own fix. toRow takes the RGBA words that libtiff's reader produces, and those colours are premultiplied by alpha. It currently copies R, G and B straight across. A pixel with zero alpha therefore comes out black, and one with partial alpha comes out darkened, instead of sitting on paper. I'll composite onto white by adding 255 minus alpha to each channel and clamping at 255, for both the grey and the rgb kinds. Bilevel already works from its own threshold and I won't change it. I still need to check where transparent pixels can actually reach toRow on a padded page. Probably it is the canvas area or a map with alpha, but the compositing is correct either way.

The test helper rgbaReader has the same mistake: it converted RGBA8888 to RGB32 and dropped alpha. It should apply the same on-white rule, so that what the test compares against is what a viewer shows on paper. Otherwise the reference page and the stored page could disagree purely because of alpha handling.

The test writes a 45 by 20 LZW palette page with three different final map entries: pure white, the cream tint, and a dark 120 grey. The pixels mix index 255 with lower indices. The test calls image(0) first, so the page is held decoded but must still be written from its rows, and then it saves with alignTo 8. It should pin down several things. The photometric stays palette for white and for the tint but not for the dark map. The output is 48 by 24. The original 45 by 20 region is identical to the source as read. Samples in the right margin and in the bottom margin equal the tint in the tinted case and white otherwise, which also checks that the fallback margin really is white.

The tint case is the one that shows the canvas takes the map's own colour, not the nominal fill. Its far value of 26 sits under the bound, while the dark case's 135 is well over it. I also still need to look at whether other callers of the colour path rely on the old unpremultiplied output.